The fuzzy-matching helpers still lack several routines that the document analysis relies on. These are: a tolerant lookup of a word in a list, a case-blind prefix lookup, equality that ignores fillers, a length-weighted share of a pattern's words found in a text, digit counting, a number-separator check, stripping of brackets and fillers, finding the next real start of a text, and the older postcode test. Without them, callers cannot be ported. Each routine should behave as its header comment describes, and unit tests should fix its edge cases so later changes cannot quietly shift the scores.

The fuzzy-match tests already cover the whole-text and prefix list lookups, the case-sensitive exact lookup, NextEqual, IsEqualNoFillerNext and HelperIsPLZ. The header now declares more helpers beside them. They are bFuzzyOneOf, bIsOneOfExact, IsEqualNoFiller, nFuzzyFindStringIn, nCountNum, IsNrTrenner, RemoveSchutz, pNextStart and HelperIsPLZAlt, implemented in the matching source. Their contracts are subtle in the corners, so I want a test for each next to the existing ones, in the same style.

For the list functions I take a list of "RECHNUNG" and "IBAN". "RECHNNG" should be accepted, since one missing character scores 77 and the threshold is 75. "RECHNUNGEN" must fail because the match has to reach the text's end, and a null text is simply false. bIsOneOfExact compares the first nLength characters with case ignored. So "iban-nr" with length 4 hits, "iban" with length 10 hits because both end inside the length, and "iba" with 4 and "Rechnungen" with 10 miss.

IsEqualNoFiller is where a table pays off. "G.M.B.H." must equal "GMBH", and "GMBH & CO" must too, because the text may go on behind the pattern. "GMB" and "GMBX" fail. "GMBH" with a minimum of 5 fails on the count, and an empty pattern is always false. The tricky case is "GM" against "G-M:". Tracing the loop, the text runs out while the pattern still points at its trailing colon, and the result needs `!*p`, so this is false. I pin it down so nobody "fixes" it by skipping trailing pattern fillers without deciding to.

nFuzzyFindStringIn temporarily writes a NUL behind each word of the pattern. That is why the parameter is non-const. The test must pass writable char arrays, not literals, and check afterwards that the pattern reads "MUSTER BAU GMBH" again. For "FIRMA MUSTER GMBH", MUSTER (6) and GMBH (4) are found with 100 and BAU (3) is not, so integer division gives 1000 / 13 = 76. An empty pattern has no lengths and must return 0 rather than divide by zero.

The small helpers get one assertion per clause of their comments. nCountNum gives "AB12" two digits and 50 percent. An empty text returns 0 and leaves the percent untouched, so I preset it to -1. IsNrTrenner accepts " - / " but rejects "-/." because that has three separators, and it rejects any letter. RemoveSchutz turns "(DE-12) [34]" into "DE1234". With size 4 it keeps only "ABC" plus the terminator, which checks the nSize - 1 bound. pNextStart on ": -AB" lands on the A for n = 5. With n = 3 it stops at position 2, because there is no start in the first two positions. On ":" it returns the end when the text ends first.

HelperIsPLZAlt is the older postcode rule, and it sits beside HelperIsPLZ rather than replacing it, since callers may still want either. The table covers both of its branches. "12345" and "AB123" have 3 to 5 digits and fewer than 3 letters. "1234-5678" has one non-digit and 8 digits. "ABC12345" fails on three letters, "12" has too few digits, "123456" has six digits with no separator, and "12-34-56" has two non-digits. Each table row streams its text on failure, as the existing IsPLZ test does.